The windowed toys test, which runs inside the virtual display, looks for "the first character with a free spot to press" in three separate places. Each place writes that search differently: a loop that keeps a fallback and breaks, a loop that sets two variables and breaks, and an any_of that only asks whether such a character exists. The three are easy to let drift apart, and they make the test hard to read. I want one shared way to ask this question, used at all three places, with the test's behaviour left as it is.

Today freeSpot(target, all) returns an optional Blob: a point on the target that is clear of the other blobs. The test uses it three times. After the pop, it loops over blobs, sets tap to the first free spot found, and otherwise falls back to blobs[0], the whole blob. In the rubbing step, it loops over choices (the previously rubbed blob first, then every blob) and, on the first hit, sets both rubbed and spot. In the throwing setup, it calls std::any_of over resting to get eitherFree. All three ask the same thing, "which is the first candidate with a free spot, and where is that spot", but each answers it in its own shape.

I'll add a small helper that walks the candidates in order, calls freeSpot(b, all) on each, and returns the first hit as an optional pair of the character and its spot. It has to return both because the rubbing step needs the character as well as the point. The other two sites need less: one needs only the spot, the other only whether anything was found. Returning just the spot, or just a bool, would leave at least one site with its own loop, and the point is to have a single path.

Each site has to keep its current meaning. The tap still falls back to blobs[0] when nothing is free, now through a conditional on the optional. Rubbing still leaves rubbed and spot at their earlier values when nothing is free, since the assignment only runs on a hit. The candidate list and the "all" list stay separate arguments, because the rubbing step searches choices but checks them against blobs. Order matters: freeSpot must still be tried on candidates in sequence so the previously rubbed blob keeps priority, and the helper returns on the first match exactly as the break did. eitherFree only needs has_value(), and stopping at the first hit gives the same truth value as any_of.

No new test is needed. The existing InsideXvfb test runs the same paths, and it should behave identically under the virtual display. I'll check that std::any_of is still used elsewhere before touching any include.